Two test files each carry their own copy of a scope-bound helper that sets an environment variable and restores it afterwards. The copies already differ in how they encode the value. Keep one shared version so both test suites behave the same and future fixes land once.

In this file, the anonymous namespace holds an EnvVar class. Its constructor saves the old value with qgetenv and records whether the variable was set with qEnvironmentVariableIsSet. It then sets the new value through value.toUtf8(). The destructor either puts the old value back or unsets the variable. Another test file has an almost identical class, except that it encodes the value with QFile::encodeName. That drift is the real problem. Both are used for path-like variables, so the two suites could quietly disagree on non-ASCII values.

I plan to move the class into a small shared test header under the test namespace. Each file then pulls it in with a using declaration, next to the helpers it already uses, such as FinishesWithin and TempFolder. I need to pick one encoding for the shared copy. Since the values are probably file paths, QFile::encodeName seems the better fit, but I should check the callers here. Copying the class a third time, or keeping the two versions and reconciling them by hand, would just repeat the drift. The restore-or-unset behaviour has to stay exactly as it is. A test should pin down that a variable that was previously unset ends up unset again, not set to an empty value.